The sprite set tool packs pictures into atlas sheets, but a sheet cannot carry an image that the game reads by raw texture coordinates rather than as a module. We need a way to paint such a strip into the top-left of a sheet's first page, in rows the packer keeps free, so the game can find it at a fixed place.

Today SpriteSet::Write builds one Atlas per sheet and pushes a pointer to each packed page into images. Every picture becomes a module with a page, x, y, w and h, and nothing else lands on a page. The packer side is already getting a reserveTop option, which starts the shelves of the first page at that row. So all that is left here is to remember a band per sheet and paint it into the reserved rows. SpriteSet::SetBand checks that the sheet index exists and that the image is non-empty and no taller than the sheet's reserveTop, then stores a (sheet, image) pair in m_Bands. I don't turn the band into a module. It has no frame, and the game addresses it by coordinates, so registering it through AddPicture would also let the packer move it.

In Write I don't want to change the Atlas's own pages. For each band on sheet s, I copy the first page of that sheet, which is images[base], into m_BandedPages. I blit the band at 0,0 and then point images[base] at the copy. Because images keeps raw pointers into m_BandedPages, I clear it and reserve m_Bands.size() at the start so it never reallocates. That vector is a member so the copies outlive the loop. The width is only known after packing, so I check there that the band is no wider than the page. If one sheet has two bands, the second copy is taken from the first banded copy, so both bands end up painted, the later one on top. A test should check that a band lands at the top-left of page 0 with modules below reserveTop, and that too-tall, too-wide and bad-sheet bands all raise errors.